When the Find/Replace dialog opens, the search box shows the remembered search text. When Tab moves to the replacement box, it shows the remembered replacement. Typing there should replace that text, as in any standard dialog. Users should not have to clear the box first. Today this is not guaranteed, and the dialog's test only passes because it empties each box by hand before typing.

The test `TypedTextsStayAsTypedBesideRememberedOnesOfAnotherCase` remembers "hello" and "world" as the search and replacement texts. It opens the dialog and checks that `cbSearchText` has the focus. Then it calls `SetText("")` before `SimulateTyping`, and does the same for `cbReplaceText` after Tab. Clearing by hand hides what a user actually meets. If a focused box's text is not selected, typing probably lands next to the remembered text instead of over it. A test that pre-clears can never catch that. What I want is that any text box the dialog itself gives the focus, on opening or by Tab, has all its text selected. I don't want the box cleared on focus. The remembered text must stay visible, and Enter must still use it unchanged.

In the test I replace each `SetText("")` with a check that the box shows "hello" or "world" when it gets the focus. Then I type "HELLO" and "WORLD" over it. The existing checks must still hold, such as `cbSearchText->Text()` being "HELLO" after Tab. Those checks pin two things at once. Typing replaces the selection, so the text does not become "helloHELLO". And a remembered text that differs only in case does not take the typed text's place. The comment above the test gets a sentence stating the selection rule. I still need to look at the dialog's focus handling to see where the selection is made for both the opening focus and Tab.